The type that describes the tray icon (id, tooltip, menu entries, and whether the menu opens on a left click) is called a "spec". That name is vague and does not match how the code uses it: it describes what the tray looks like. Rename it throughout to something that says it is a layout. Behaviour must not change.

Today the shared header declares `TraySpec`. It is taken by `Host::build_tray(const TraySpec &spec)` and produced by `tray_spec(bool english)`. `QtHost::build_tray` reads `spec.menu` to fill the QMenu and `spec.id`/`spec.tooltip` for the QSystemTrayIcon. `FakeHost` stores the last value in `std::optional<TraySpec> tray_`. I'm renaming the struct to `TrayLayout` and the factory to `tray_layout`. The parameter becomes `request`, which matches the `DialogRequest &request` style that `open_dialog` already uses. This is a pure rename, so I'm not adding a type alias to keep the old name working. A second name would only let the vague one linger.

Every override has to change together with the pure virtual, or `override` stops compiling. That means the Qt adapter's declaration and definition, plus the FakeHost header and source including its `tray()` accessor and its member. The tests need the same update. The `TraySpec` test suite name becomes `TrayLayout`, and the calls to `tray_spec` in the menu-content and build tests become `tray_layout`. Those tests already pin the contents: id "main", tooltip "YUT", `menu_on_left_click` false, and the menu in both languages. They also check that `host.tray()` equals what `build_tray` passed. Nothing new is needed, but they should still pass unchanged in substance. One leftover is the test name `PassesTheSpecAndTheHostsError`, which probably deserves a look.